During a temperature test run, a register written by hand (from a panel, the register view, the keypad and so on) changes the chip's set-up under the step being measured. The figures that come out were taken under two set-ups, yet they are kept as if they were good. The test should tell its own register writes apart from writes made by hand. A pass disturbed this way should be treated as giving no figures. When the run ends, the user should be told which passes were left without figures, so nobody trusts mixed results.

The temperature form's ChangeRegStep writes the mode's registers through P.Mx_UP->WriteChipReg. The link now separates writes by a Writer, and its default is Hand. If I leave this call as it is, every register the step writes would count as a hand write and spoil each pass. So ChangeRegStep has to pass TMx_UP::Writer::Job. The widgetless step code compares hand-write counts through its host interface. That means the form's host adapter must implement the new HandWrites() by forwarding to P.Mx_UP->HandWrites(). Putting a count on the host, rather than giving the step code the link directly, keeps the step testable with a fake host.

The step code gathers descriptions of disturbed passes in the record's PassesWithoutFigures, and the form owns that list. TESTINI clears it together with ResultMat.BeginRun(), so a notice only covers the current run. I want one notice after the run rather than one per pass, because passes are measured again, up to four times. A single message box in the middle of a long chamber run would stall it. TellPassesWithoutFigures shows HandWriteNotice with a "warning" caption, and does so only when the list is non-empty and the program is not closing. I call it after EndRun(RunEnd::Whole) in both TBgClick and TTestClick. In TBgClick it runs before the approach-timeout box, so both messages can appear.

A test should pin down several things. A fake host whose HandWrites count moves between the mode's registers and the end of the capture should fail that pass and add one entry. Job writes from ChangeRegStep should leave the count alone. The list should start empty on every run.